The scan of a cleaning category only finds files and folders on disk. Some space is held by package tools instead: unused Flatpak runtimes, old Snap revisions, and the system journal beyond a size limit. None of this shows up in the category's list, so users cannot see it or clean it from the same row. The wanted outcome has three parts. These items appear in their category's list like ordinary records, with a size that counts toward the total. Cleaning removes them through their tool. A tool that is not installed on the machine is reported by name rather than treated as an error.

Today ScanViewController takes its folders either directly or through a findFolders function run on the worker. scanFolder_worker walks each folder with scanDirectory and adds to a running total. It publishes that total through filesSize. scanTaskFinished then hands the folders, the found records, the unreadable entries and the stopped flag back to the main thread. When cleaning, fastClean_worker looks up the folder that holds each record with folderHolding. A record with no folder gets the failure "not in a folder of this category". So nothing outside a folder can be listed or removed, and that is why package-tool items are missing.

I want the tool sources to travel the same way the folders do. I will add an overload of beginScanTask that also takes a CleanToolSources. The single-argument findFolders version will forward to it with an empty set, so existing callers keep their behaviour. The sources go into ScanJob. A new scanTools step runs after the folder loop, sharing the same total and the same stop token. Each record it produces carries a toolIndex, so the clean can tell it apart from a file. After the scan the sources move into tools_, because the clean removes items through the same objects that listed them. I considered turning each tool into a pseudo-folder. That would mean faking paths and rules, and it would break folderHolding's assumptions. An index into the sources is simpler and cannot be confused with a path.

There are some edge cases. When a source's list() gives nothing, the tool is missing. Its toolName goes into a new public unavailableTools vector next to unreadable, and the scan carries on. A stop request between sources ends the tool loop. Tool records have no folder, so openFinder has to return nothing for them, and its comment should say so. In fastClean_worker, any record with toolIndex >= 0 skips folderHolding and goes to a new cleanToolRecord. That function reports the bytes freed and fills in a CleanFailure when it fails. A failure that needs rights should probably flow into the existing retry-with-helper path, as the journal trim does.

Callers need updating too. SystemCleanModel::Options gains a toolItems function, and without one it falls back to CleanToolItems::ofCategory. The command-line runScan passes ofCategory(id) and reports unavailableTools alongside unreadable. CleanFileInfo needs a toolIndex field whose default is below zero, which probably belongs in that struct's own header.

A test should pin down several things. An injected journal source's item appears at the end of the System Logs row, already checked and named as the source names it. Cleaning it without rights ends in the admin question, which lists the item. The retry sends the helper the vacuum-journal request. Afterwards no failures remain and the row is empty.